The STOMP client only speaks 1.0. It never offers a later version, never agrees heart-beats, and writes and reads headers without escaping. ACK and NACK always name a message by its id, which brokers running 1.1 or 1.2 reject. I want the client to be able to offer later versions and accept the version the broker picks. From then on every frame should follow that version's rules: escaped headers, how ACK and NACK are addressed, and a "client-individual" ack mode. A broker answering with a version that was not offered should fail the log-in. A test should pin all of this down.

Today the client calls itself a STOMP 1.0 client. CONNECT carries only login, passcode and client-id, and an empty value is never sent. Nack takes a bare message id and sends "message-id", a RabbitMQ extension. Ack takes a message id and a transaction id. Subscribe only knows client or auto acknowledgement, through a bool. Nothing reads a "version" or "heart-beat" header from CONNECTED. A 1.2 broker therefore gets frames it cannot address correctly, and any header value with a colon or a newline breaks the frame.

The approach is to keep 1.0 as the default and negotiate only when the configured offer names a later version. In that case CONNECT also carries "accept-version", "host" and "heart-beat". Negotiated reads CONNECTED. No version header means 1.0. An unknown version, or one outside the offer, throws EKsStompClientConnectError. The chosen version is stored, and the adapter is told through SetProtocolVersion so that later incoming frames are cut and parsed by that version's rules. I could have had each command check the version ad hoc. Routing the version to the adapter as well means reading and writing stay in step.

Heart-beats are agreed only when the version is not 1.0 and the broker's header parses. Each direction takes the larger of our interval and what the other side sends or wants. If the broker sends no heart-beat header, both directions stay at 0. SetHeartBeat clamps the grace factor to at least 1.0. Connect resets the version and the agreed beats before connecting, because a second Connect must not inherit the previous session. It starts the adapter's heart-beat only if the log-in succeeded and at least one interval is non-zero.

Addressing ACK and NACK needs all three identifiers, so both now take an ack target made of message id, subscription and ack id. Under 1.2 the frame carries "id" with the ack header's value, falling back to the message id when that is empty. Under 1.1 it carries "message-id" and "subscription". The old Nack(string) overload stays as a thin wrapper, and so does the bool Subscribe over the new ack-mode overload, so existing callers keep compiling. Header escaping maps a colon to \c, a newline to \n and a backslash to \\. On read, an undefined escape raises EKsStompError where the frame is dispatched, naming the header. When a header repeats, the first value should win.

The test has to pin each of these in one place. With all versions offered, a virtual host and beats of 1000,2000, CONNECT must be byte-exact, with accept-version "1.0,1.1,1.2". A broker reply of 3000,500 must yield 1000 out and 3000 in. Under 1.2 the test checks that ACK uses the ack id plus the transaction, and that NACK with an empty ack id escapes the message id "m:1". It checks that SEND escapes a custom header, that an incoming header decodes while a repeated key keeps its first value, and that "\x" throws "Undefined escape sequence in value of header k".

A second fixture checks 1.1 addressing, the "client-individual" subscribe and zero incoming beats when none were asked for. A third offers only 1.2 and gets a reply with no version. It must see "The broker speaks STOMP 1.0, which was not offered (1.2)", and GetLoggedIn must be false afterwards. The test file also needs std::string_literals for the byte strings with embedded NULs. The consumer tests' local recording listener can probably move to a shared collector helper.